In the "公司信息" company window, the keyboard does nothing useful. Pressing Enter while typing in a box should store the changes and close the window, as "确定" does. Pressing Esc should drop the changes and close it, as "取消" does. Someone filling in the form should not need the mouse to finish.

Right now TFmGsxx builds an EntryForm of QLineEdits plus a QDialogButtonBox holding "确定" and "取消". Nothing routes Return, Enter or Escape to those buttons. TFormBaseChild is probably not a QDialog, so the dialog's default-button handling does not apply, and the keys just fall through. I plan to override keyPressEvent in TFmGsxx. Return and Enter will click m_ok, Escape will click m_cancel, and every other key goes to TFormBaseChild::keyPressEvent. Clicking the buttons means both the keyboard and the mouse reach store and close the same way.

I will also mark m_ok as default and make both buttons autoDefault. Then Enter on a focused button presses that button, and elsewhere it presses "确定". While I am in the layout, I will wrap the entry form and buttons in their own padded QVBoxLayout with a stretch between them, and slightly shrink the initial size. The header comment should mention Enter and Esc.

The tests should run the store-or-drop cases by key as well as by button. They should press the keys both in the Name box being edited and in a different box (Tel). QLineEdit probably leaves Return and Escape unused, so the event likely propagates up to the window, but the test is what confirms it.